Tests that start their own indiserver break when they run in parallel. Every server takes the same default local socket, so the second one fails to start and its test fails. Each server needs its own socket so parallel runs stop colliding.

Today StartServer picks a free TCP port with FreePort and launches indiserver with "-p" and that port, then the lx200generic driver, in its own process group. The TCP port is unique per server, but the local (Unix) socket is not: indiserver falls back to its default path. So when tests run in parallel, two servers go for the same socket and the second one does not start. Choosing a fresh TCP port does nothing for this.

The simplest fix is to pass "-u" with a path derived from the port we already hold, something like /tmp/indiserver-orvane-<port>. That path is unique for as long as the port is, and we avoid a second random name to track and clean up. I keep the port string in a local so "-p" and the socket path cannot drift apart. The other test driver that builds its own SimulatorProcess for indiserver has the same problem, and it gets the same "-u" argument. A leftover socket file from a crashed run could still sit at a reused port's path; I have not checked how indiserver handles a stale file there. A test should run two servers at once and check that both come up and report the driver.